The company detail screen defines its own private app bar class named AppBar. The scaffold's app bar is becoming a shared, reusable widget under that same name in the same namespace, so the two now clash. The company detail screen needs to keep building and looking exactly as it does.

Right now the company detail screen has a small QWidget subclass called AppBar. It sets the object name "companyAppBar", takes its fixed height from ScaffoldPage::appBarHeight, and gets filled with a QHBoxLayout using margins 6, 0, 8, 0. The scaffold header is about to forward-declare a public vorlin::AppBar. If this screen's class sits in an anonymous namespace inside vorlin, which is probably the case, an unqualified AppBar becomes ambiguous. Even if it doesn't, reusing that name would be confusing.

I could move this screen onto the shared bar instead. But the shared widget builds its own row layout in its constructor, and this screen installs a custom layout directly on its bar. Migrating would mean reworking how the screen lays out its title and actions, and that is a separate job. For now I only rename the local class to CompanyAppBar and update its one construction site. The object name stays "companyAppBar" so styling and any lookups by name keep working. A test should confirm the screen still compiles alongside the shared header, that a child named "companyAppBar" exists, and that its height still equals ScaffoldPage::appBarHeight.